When a controller stops answering while the game is running, for example because it is unplugged with a button held, the game keeps seeing that button and stick position held. The controller service itself reports the port as silent, with no response and nothing held. But the game's own pad records, filled by its read of controller data, keep the last input. Every counted port's record should be written on each read: an answering pad with its input, a silent pad as no response with nothing held. Nothing should be written before controllers are initialised.

The service side already behaves. Today's test in the controller-services suite reads through `sorvath::read_controllers` and expects a port that stops answering to come back with error 8 and zero buttons and sticks. The game never looks at those records, though. It calls its controller read-data routine with a pointer to four 6-byte pad records, and that call goes through `osContGetReadData_recomp`. The library-replacement test describes how that replacement behaves today: it writes answering ports only, and it leaves silent ports' records holding whatever the game had there (0xAA in that test). So once a pad goes quiet, its record in game memory keeps the last buttons and stick values, and the game reads them as held input.

The cause is probably a check on the error field in the replacement that skips a record instead of translating it. The fix is to write every counted port's record each time. An answering port gets its buttons, both stick bytes and error 0. A silent port gets zero buttons, zero sticks and error 8. That matches what the service already computes for it. The other obvious fix would be for the game-side code to zero a record on the frame the port disappears and then leave it alone. But the game may overwrite or reuse its own records, so writing the no-response state on every read is simpler and matches how the real call fills in every port it was asked about.

Some bytes must stay untouched. The sixth byte of each record does not belong to the service and keeps whatever the game stored. Before controllers are initialised the replacement writes nothing at all, so all 24 bytes stay as they were. The host input callback may leave junk in its output parameters for a pad that does not answer. The silent record has to be built from nothing and must not copy those outputs. Reconnection matters too: when the pad answers again, its record should go back to error 0 with the new buttons.

I am moving the controller-services disconnect test so that it reads through the replacement into a block of game memory at `game_pads`. It needs small readers for a record's buttons, stick bytes and error byte. The scenario holds 0x8000 with the stick fully over on port 0 and reads it once, expecting buttons 0x8000, stick x 127 and error 0. Then it drops that port and checks error 8 with zero buttons and sticks. Port 1 holds 0x0010 at half stick the whole time, and its record must still read 0x0010 with stick x 63. That shows the silent port does not disturb its neighbour and keeps the scaling by 127 toward zero. Finally port 0 comes back with 0x0001 and must read error 0 with those buttons.

The nothing-before-init test gets the same game-side check: fill the 24 pad bytes with 0xEE, make the game's read, and expect them all unchanged.

The library-replacement test also has to flip from "answering ports only" to the new rule. Port 0 keeps its input. Ports 1 to 3 read zero buttons, zero sticks and error 8 over the 0xAA they held. The sixth byte of all four ports stays 0xAA. Other tests or callers that count on untouched silent records still need a look.